Several test files no longer match the project's formatter settings. Some lambdas and expressions are split across lines when they would fit on one, some continuations are badly aligned, and some includes are out of order. The tests should be reformatted to the formatter's output so that a format check passes and later diffs stay clean. Test behaviour must stay exactly the same.

In this file there are two lambdas in the ownership test table that break their body across lines. One returns s.ui.Shown(ReportCommand(...)). The other chains Rename(s, "Tables", "Backups") with that same call using ||. Both would fit within the formatter's line limit. Its output joins the first into a single-line lambda and joins the || chain into one return line. The other test files show the same drift. Short lambdas are split, long EXPECT_EQ calls are wrapped the wrong way, a long ASSERT_EQ call is not wrapped at all, continuation strings are misaligned, a nested ternary is on one line, and includes are out of alphabetical order. All of this points to running the project's formatter over the tests rather than fixing each case by hand.

Hand-editing would probably drift again, so I am simply taking the formatter's result. Nothing changes semantically: the same calls, the same short-circuit order, and the same expected messages. The check that matters is that the tests still build and pass unchanged. A format check on the test sources should report nothing afterwards.